The end-to-end player still cannot finish stage 10. It beats the third anchor boss, then meets the melee boss (type 97) and jumps its boomerangs, but never lands a hit in the boss's short recoveries after a throw. So the stage stays on the not-yet-finishable list and needs its own oversized step budget. The scripted player should beat the melee boss reliably within the ordinary step bound, so stage 10 can come off that list and the suite shows the demo content can be played through.

Today fightMeleeBoss follows a jump-over plan. The player waits roughly 100 to 130 px in front of the boss. When the boss's AI state is 47 or 51 and it faces the hero within 150 px, the player jumps over it, hoping to land behind it in time for the second throw's opening. It treats states 52, 53 and 55 as open and walks in to strike only once it is within 80 px. It is also called after the generic "something flying at the hero" branch, so any incoming boomerang first triggers jump(incomingFrom_, 12). That probably throws off the spacing the melee logic depends on. The openings after a throw are short, and walking in from far out eats most of each one. That matches the note in the test list: boomerangs jumped, no hit landed.

I want to rebuild the fight around distances instead of jumps. The boss's blow reaches 94 px ahead of it, the hero's strike 83 px ahead of the hero, and the boss's body is 34 px either side of its x. That leaves a band where the hero stands beyond the blows but its own strike still connects. So the player holds position between kOutOfReach (112) and kInReach (116), drifting back toward it only when it is more than 30 px beyond kInReach. It faces the boss while it waits. When openToHits says the boss can be hit, it strikes at once, taking a short step first only if it is beyond kInReach. Using openToHits rather than a hard-coded list of states keeps the hit windows in one place with the other boss profiles, including the recoveries after the third blow and after the charge. I still need to check that the type 97 entry there lists exactly those states.

The boomerangs get their own handling. I scan the active actors for type 99 with a motion. If one is within 70 px and its velocity points at the hero, going out or coming back, the player hops straight up with a new numeric-pad key, '2'. A vertical hop keeps the hero in the band, where the old sideways jump would carry it off. For this to win over the generic incoming jump, the melee boss check has to run before that branch. The charge (state 48) stays a jump, but only when the boss is coming and within 130 px. When it is not coming, the player walks to about 100 px short of it on its own side, following it toward the wall. Outside a charge, the player does nothing while airborne or while heroState is 12. What state 12 means is unclear to me, but acting during it seems to spoil the timing.

One edge case: a strike brings the hero right up to the boss. The out-of-reach step then has to pull it back before the next blow. The bands are only a few pixels wide, and walkTo's tolerances (1 to 3 px, 10 for the charge) are chosen so the player doesn't oscillate across the boundary.

This depends on the arena content. The stage's boss object needs its attack box widened from 120×90 to 260×90, offset −130, −90. That makes a hero standing in the band draw the close blows, which then miss and leave the recovery after the third blow. Otherwise the boss would throw at it instead. To check the geometry in runs, I'm adding the hero's attack box to the status line as "reach".

For tests, I expect stage 10 to finish within the common step bound. So the special 40000-step budget can go and the bound is 12000 for every stage. kNotYetFinishable becomes empty, so any regression in this fight fails the suite instead of being silently expected.